The live preview misbehaves in several ways. Run as root without the engine's sandbox switch, opening it would take the whole program down. If the page's process dies, the window goes blank and gives no reason. The live window can sit behind its generator, and its title can be cut off. A wide applet needs scrolling, and widening it later does not grow the window. The password example reports a refused link when it goes back in its own history. Escape and Ctrl+W should close the window and end its page process. The code preview needs a sensible Tab order and a screen-reader name.

The live view tests check that the live window opens, stays clear of its generator, plays, and reports no errors. They do not check how the window relates to its generator to the window system, or whether its title fits. They never look at what happens when the engine cannot run or when the page process goes away. That leaves the failures I am fixing untested, so each fix gets a test that states the behaviour from the user's side. For the live window's placement I want three checks. Its frame must be at least as wide as ui::titleBarWidth of its title. It must be a Qt::Dialog whose transient parent is the generator's window handle, so the window manager keeps it in front. If ui::appletSize finds a size in the generated text, the document must fit in innerWidth and innerHeight with no scrolling. When Text13 is set to 600 while the window is open, the window should grow to at least 600 plus 16.

The comments state the root case: without the sandbox switch, the engine would end the program. So it must never be started. F5 then asks the refusal text plus an offer to save the page. The code preview shows only the code and the reason, with no player and no PageArea. This test only means something as root, so it skips otherwise. It also has to clear QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS for its own run and restore them afterwards, so the rest of the suite keeps whatever the runner set. A small scoped guard does that.

A killed page process has its own test. I send SIGKILL to the pid that the player reports. The live window should then show one fixed line and count one stop. An edit made meanwhile must not wipe that line. F5 then loads a fresh page in a new process, and that page has taken the edit. The code preview gets the same case through its Play again button, which must show after the stop and hide again once the page plays.

For closing, Escape and Ctrl+W should each destroy the window, and F1 should ask for the LiveWindow help topic. Once no page plays, the process must end. To check that, I read /proc for the pid and treat a missing entry or a zombie as ended, because the parent may not have reaped it yet. This is Linux-only, which is probably fine for the machines the suite runs on, but it is worth keeping in mind.

There is also an existing flake. The red picture shows only during its frame's pause. QTRY_VERIFY_WITH_TIMEOUT evaluates the condition once more after the wait succeeds, and that second look can land on the next frame. A helper built on QTest::qWaitFor returns the first true answer, and I swap it in at both places that use redPixels.

The password example, kinds()[9], needs a test that loads two addresses in turn. After a pause the status must still read the question, and nothing said may start with "Link not followed". The preview's Tab order, starting from Text1, should run through the edit buttons, Command1, SavePage and Command2 before it reaches the page, and the view's accessible name should include the generated title. On the other side, PreviewWindow needs the refusal path, the Play again row and explicit tab order. Window's Live Preview button is now made before it is placed, so a page can take it into its button row.